When I close the window with a setting typed into the panel but not yet stored, the save question stores it. If I then cancel and stay, the Undo menu item and the title bar should show that stored step right away ("&Undo Settings" and the modified asterisk). They should not wait for a later action to catch up.

The close path asks the save question, and before asking it probably commits whatever is typed in the panel so the right thing gets saved. That commit creates an undo step and makes the document dirty. But if the user answers Cancel and the window stays open, the menu text and the window title seem to be refreshed only on some later event. So for a moment the Undo item still names the previous step and the title lacks the asterisk. The fix belongs in the close handling: after the panel is stored, or at least when the close is cancelled, refresh the undo menu item and the title. I would rather refresh right after the store than special-case every answer, because the Save and Don't-save answers may also not destroy the window in every case.

The test types into kPanelComment, queues Answer::kCancel, and calls OnClose. It then checks that the window is not destroyed, that the undo item reads "&Undo Settings", and that the title is "FT-11 Memtrel - NONAME.RDF*". That pins down the change in the menu and the title both, not just the stored data.